Tests can only point the user's runtime folder at a temporary place through the test folder helper. No test can set, override or unset any other environment variable and have it put back afterwards. New tests need this for other variables, and each would otherwise restore them by hand.

Today RuntimeFolder keeps the old value of XDG_RUNTIME_DIR in its own m_previous. Its constructor sets the variable to the temporary path, and its destructor either unsets the variable or puts the old value back, depending on whether that old value was null. That save-and-restore logic is tied to the one variable name. I want it as a small guard of its own that takes a name and a value. I'd rather not copy the logic into each test, because a missed restore leaks state into later tests.

The guard treats a null value as "unset" and an empty but non-null value as "set to empty", the same null test the old destructor used. The name is kept as a const char*, so callers must pass string literals or other pointers that outlive the guard. Copying is deleted so that a copy cannot restore twice. RuntimeFolder then holds the guard as a member, built from encodeName(path()). Since TempDir is the base, the path exists before the member is made, and the destructor goes away. Tests should check both that a variable is restored and that one that was unset before is unset again.